Our vector kernels carry per-function attributes that ask the compiler for avx512f, avx2 and default clones of each loop. That depends on compiler and platform support for runtime dispatch. Builds whose compiler, target or runtime lacks that support fail or lose the kernels, and the same boilerplate is copied across about a dozen kernels in several files. I want one shared way to declare a vector kernel. It should keep the per-instruction-set clones where the toolchain supports them and fall back to a plain function elsewhere. Each kernel's results and signature must stay the same for every caller.

Today every hot loop in the solver, including stepFromZeroRun, firstStepRun, laterStepRun and secondStepFromZeroRun here, is written directly with gnu::target_clones("avx512f", "avx2", "default"). The compiler builds three versions of each function, and a resolver picks one at load time. That is fine on x86 Linux with GCC. On toolchains or targets that cannot do this kind of dispatch, though, the attribute is a hard error or unsupported. Non-x86 targets cannot even accept those target names. The same attribute is repeated in the smoother, the residual and operator files, the transfer code and VectorRuns, so any fix done per file would spread the same preprocessor guards a dozen times.

I plan to split each kernel in two. The loop moves into a Body function marked gnu::always_inline and inline. A new header, reconstruct/VectorKernel.h, supplies FILAMORPH_VECTOR_KERNEL, which takes the return type, the kernel's name, its parameter list and the argument list to forward. It emits the real entry point under the old name. On a platform that supports clones, that entry point can carry the clone attribute and simply call the body. Because the body is forced inline, it is compiled again inside each clone with that clone's instruction set, so the vectorisation is the same as before. Elsewhere the macro can emit an ordinary function that calls the body. Putting the decision in one header keeps the platform test in a single place.

I need to watch a few edge cases. Most kernels live in an anonymous namespace, but dotRun, stepRun, directionRun and narrowRun in VectorRuns are probably declared in VectorRuns.h. The macro therefore must not force internal linkage or change the signature, and I still need to check that those definitions match their declarations exactly. The macro has to handle both void and double returns. Parameters such as the by-value InnerStencil and std::ptrdiff_t strides forward unchanged, and each macro call must list the arguments in the same order as the parameters. The bodies keep the same names, apart from the Body suffix, and the same loop arithmetic. The comments that promise results independent of vector width, and identical term order per cell, still hold, because each lane still does its own cell's arithmetic.

A test should pin down that every kernel gives bit-identical results whichever path runs. Where possible it should compare the cloned build with a build that takes the plain fallback. It should use counts that are not multiples of the vector width, for example zero, one, and a few more than a lane count, so the tails in dotRun and stepRun are exercised. The project should also build on a configuration without clone support.